The profile-string reader mixes naming styles. Inside GetPrivateProfileStringA, the local flags that track whether the caller wants the section list, the key list of one section, or whether that section exists are written in camelCase. Locals elsewhere probably follow lower_snake_case, so this function reads inconsistently and invites more drift. Please bring these locals in line with the snake_case convention without changing behaviour. Return values, last-error codes and buffer handling must stay exactly as they are for every combination of null and non-null section and key arguments.

Right now GetPrivateProfileStringA copies the file, section and key names from the caller. It then sets two booleans. wantSections is true when lpAppName is null. wantKeys is true when a section is given but lpKeyName is null. After reading the profile, it returns the section list, the de-duplicated key list of the matching section, or the matching value. A later boolean, sectionFound, decides whether an empty key list counts as a real answer or falls back to the default with ERROR_FILE_NOT_FOUND. These three names are the only camelCase locals in the function. Things like fallback, section, key, file, error, profile and keys are already plain lowercase, so the problem is just style consistency.

I'll rename them to want_sections, want_keys and section_found and keep every expression the same. Each condition keeps its operands: want_keys still depends on !want_sections. The CopyCallerText calls stay guarded the same way, and section_found is computed with the same SameName comparison over profile->sections. A broader cleanup is tempting. The Windows-style parameters like lpAppName and nSize, and calls like CopyCallerText, are also not snake_case. But those mirror the Win32 signature and helper names used across the project. Renaming them would spread well beyond this function and make it harder to compare against the API it emulates. So I'm limiting this to function-local variables.

There's one formatting detail. The continuation lines under the ternary return and the std::any_of call were aligned to the old, shorter names. After the rename they sit one column off. That's cosmetic and doesn't affect compilation. I'll either realign them by hand or let the project's formatter do it, if there is one. Since these are locals, nothing outside the function can refer to them, so no other code should need edits. A quick search for the old names is still worth doing before I finish.

Behaviour shouldn't change, so the existing tests are the main check. If they don't already cover it, a test should pin down four things. A null section returns the section list, and an empty list when the file is missing. A null key with an existing section returns that section's keys without case-insensitive duplicates. A null key with a missing section returns the default and sets ERROR_FILE_NOT_FOUND. An exact section and key lookup returns the stored value.